The web sizing page checks the hold boxes less strictly than the desktop does. It tests only each box's own range. It misses the two refusals Calcola makes against the design: a hold pressure above the hold's start, and a cooling past what the gas law models. It also cannot show what Calcola would say of a text that gives no figure. The page doesn't know the project file's key for each box and choice, nor which characters a box accepts, and it has no way to have a catalogue cell read. The page should check and refuse exactly as the desktop window does.

Today `SizingBox` takes only an id and a text. For a hold box, it parses the number and checks it against `box.range` alone, giving the box's range refusal either way. Requirement boxes are read through `ReadRequirementText` or `ReadBottleSizes`. When they fail, `BoxRefused` gives null figures and the reason, and nothing about what Calcola would then say. `SizingForm` lists the boxes, choices and hold boxes with ids, labels and options. It leaves out the project file's keys, and it doesn't say which characters a box lets be typed.

The gap is that the desktop window's hold check depends on the design. The pressure box (`kHoldPressureBox`) is refused when it lies above the hold's start: Pm when "from Pm" is ticked, else Pm − Dp. The cooling box (`kHoldCoolingBox`) is refused past the gas law's range. Until now that logic sat inline in the desktop's `textEdited` handler, so the web side had no shared function to call. With `CheckHoldFigure` in the sizing form code, both sides can use one check. I'd rather call it than write a second copy of the desktop's logic here. A copy would drift, and the desktop's `ReadDuties` now refuses with that same status, in the form's order.

To check against the design, the web call needs the project text and the from-Pm tick. So `SizingBox` gains `project` and `fromPm`, and the hold path goes to `HoldBoxRead`. That function reads the project with `ReadProjectText`. If the text doesn't read as a project, it sets `Data.Pm` to infinity, so only the box's range decides. A figure within range but above the start is still returned as the figure the project keeps, along with the reason and a separate `inRange` flag. This matches the desktop, which stores an in-range figure whatever else Calcola says of it. A text that gives no figure is refused.

Every refusal of a text that gives no figure now carries "stops": the `DraftMessage` for a `DraftKey` in the requirements' place, with `DraftStops::Sizing`. The field index is the box's own index for requirement boxes. For hold boxes it is `kRequirementBoxes.size() + box`, since the hold's boxes come after the others. I need to confirm that this numbering matches what the desktop uses for its drafts. Otherwise the stop message would name the wrong field.

Several other things move with this. The form structs gain `projectKey`. `PlanHold` and the project file writer use those keys, so the page and the file agree on one set of names. The form reply adds `project` per box and choice, plus `projectKeys` for type, catalogue and hold. It adds `characters` from `kNumberSigns`, with ";" added for the bottles box, mirroring the desktop's `NumberCharacters` validator. A "catalogue" id reads a cell and leaves the wording to the page's tip, which becomes `kCatalogueCellTip`. The `WindowWords` include probably goes, if nothing else here still needs it. The callers of `SizingBox`, probably the web request handler, have to pass the project text and the tick.

A test should pin these cases down:
- A hold pressure above Pm with from-Pm ticked is refused, but its figure is still returned with `inRange` true.
- The same pressure below Pm but above Pm − Dp is refused only when from-Pm is unticked.
- A cooling past the law's range is refused.
- With an unreadable or empty project, only the range decides.
- A non-number in a hold box gives null figures and a "stops" message keyed past the requirement boxes.
- A bottles refusal carries its stop.
- A "catalogue" cell returns a figure or null with an empty "why".
- The form lists the project keys the file writer uses, including "mantenimento".